Restoring a session can stall for seconds or more when the saved chunk holds a hostile room text whose size stays within the chunk cap. The size is not the only problem; the shape matters too. JUCE's JSON parser slows down badly on some texts: one object with a huge number of keys, one key repeated over and over, many distinct key names, or many keys inside a band. No real save contains any of these. Such texts should be refused quickly, at every size, with the parameters still restored and the current room left as it was.

Today `setStateInformation` restores the parameters first. It then passes any non-empty `profileJson` straight to `ostrel::bridge::parseState`. Only after parsing does `adoptPageState` decide whether to keep the text, and it may refuse it as too long for a save to bring back. So a text that can never be adopted still goes through JUCE's parser in full. The test comment records what that costs for the many-keys shape: 5 s at 1 MiB and 75 s at 4 MiB. The existing hostile-chunk test covers length and depth up to the cap. It does not cover these shapes, which are slow because of how JUCE builds objects and names, not because of length alone.

There are two causes. Each new key is added after a search through the keys already in the object, so one wide object costs time that grows with the square of its key count. A repeated key hits the same search. Distinct names go into JUCE's process-wide sorted pool of names, so many different names also grow quadratically. The fix belongs before JUCE is involved. The state parser's pre-scan already rejects texts that are too long or nested too deeply. I am extending it to reject any object with more than 64 keys, counting repeats, and any text with more than 1,024 distinct names. Those bounds sit far above anything a save writes. The scan must count keys only, not values in arrays or text inside strings of either quote style. It must count each object's keys separately, and a name that appears in many objects should count once. Those parser cases belong in the `StateParser` test.

In the processor, I am also moving the length check ahead of parsing by calling `fitsSavedState (json, name)` before `parseState`. I could have left the length check inside adoption, but then a 4 MiB text would still be parsed just to be thrown away. A name taken from the text itself only exists after parsing, so it is still checked again later in adoption. The comment should say that.

The new processor test builds chunks for four shapes: many keys in one object, one key repeated, many names with one per object, and many keys in a band. Each shape is built at five sizes: 256 KiB, 1 MiB, just under 4 MiB, exactly 4 MiB, and `kMaxChunkXmlBytes`. Each chunk is filled up to its target and checked to land within 64 bytes of it. The smaller sizes show that the shape alone is refused, not only the length. Each chunk is loaded into a processor that already holds the room "Den" with one band.

For every case, the test expects `restoreCount()` to be 1 and the five parameters to match the chunk's values. The stored page JSON should still be the room's, the profile name "Den" and one band. A fresh save should stay under 4096 bytes, which proves nothing of the refused text is carried forward. The test checks results, not speed, but it should run quickly once the pre-scan rejects these shapes.